Two problems with the CLI's port commands. The `ports` listing should show each serial device with its USB identity and say whether the user may open it, and if not, what to do about it. On builds with no serial-device enumeration, `ports` should fail with a clear message rather than depend on that support. Also, `port-status` ignores `--trace`, so its line traffic cannot be recorded.

Today RunPorts calls ScanSerialDevices with SettingsComResolver, walking /dev and sysfs directly, and hands the result with the configured Comport to DescribeSerialDevices. That scanner is being taken out of the serial-ports code. Device listing now goes through ListSerialDevices, which probably exists only when BRELKO_HAVE_SERIALDEVICES is defined. That code also now formats USB ids, vendor and product names, serial numbers and access advice. So RunPorts should build its entries with TakePortInventory over ListSerialDevices and SettingsComResolver and print them with DescribePorts. The SerialPorts.h include and the whole body except `(void)options;` go behind the macro. Without the macro, the command prints CliText(Text::NoDeviceListing) and returns Failure rather than an empty list that looks like "no devices". That text entry still needs a look to confirm it exists in both languages. RunPorts still ignores its options.

For port-status, DeviceSession now has StartTrace. It does nothing when --trace is empty and returns WriteError when the file can't be opened. I call it right after constructing the line and before Reopen, so the open itself is traced. Tests should cover: ports on a build without the macro returns Failure with that message; and port-status with an unwritable trace path exits WriteError before touching the port.